When the game is killed mid-save, the settings file itself ends up as either the old or the new version. But a kill after the temporary file is written and before it is renamed leaves a "Game.INI.XXXXXX" file next to the settings. Nothing removes it, so these files pile up in the player's config folder. The next save should clean them away, leave any other file whose name merely starts with the settings name alone, and still produce exactly the new version.

The current crash test forks a child that saves in a loop. It kills the child after a delay that grows in fixed steps over 20 rounds, then checks only that the file is the old version or one of the two saved versions. It never looks beside the file. The save goes through QSaveFile, which writes a temporary with a six-character suffix and then renames it. A kill in that gap leaves the temporary behind, and nothing in UpdateFile deletes it. I plan to have UpdateFile remove any "<name>.??????" entries in the settings folder, hidden ones included, before it saves. That is safe only because one copy of the game runs at a time, so no other process is writing one of those files.

The test needs to hit the narrow gap more often. I'll raise it to 50 rounds and kill at a random point between 2 and 22 milliseconds using QRandomGenerator, instead of the fixed schedule. After each kill it still checks the file as before, counts rounds that left a temporary behind, and then does one normal save. After that save the file must equal versions[1] and no "Game.INI.*" entry may remain. The counts are printed with qInfo so I can see how often each case happened.

The match must stay narrow. A planted "Game.INI.k3Xq9Z" with half-written content is removed by the next save, but "Game.INI.keep" has four characters after the dot and must survive. I remove it by hand afterwards. The final newSeen > 0 check stays, so the saves must actually reach the file.